Several synth test files each carry their own identical copy of a helper that turns UTF-8 text into phonetic input, via the CP1254 codepage and the frontend. Keep one shared copy so the tests cannot drift apart in how they build their input.

In this test file, and in at least one other synth test, there is a local `Phonetic` function. It converts UTF-8 to CP1254 with `codepage::Utf8ToCp1254` and returns an empty string if decoding fails. Otherwise it runs `frontend::TextToPhonetic` and returns the result. The copies match line for line. Having them repeated means a fix to one, such as how a decode error is reported, would quietly not reach the others.

I'll move the function into a shared test header under tests/synth and put it in a `testing` namespace. Each file then includes that header and brings the name in with `using testing::Phonetic`. That way the existing calls, such as the one in `Segmented`, keep compiling without edits. This is better than making each file include the codepage and frontend headers on its own. The shared version has to keep the exact behaviour, including the empty string on a decode error, because tests may rely on it. Any other test file with its own copy probably needs the same treatment, and I still need to check for those. Once it's done, the existing tests should still pass unchanged.